On the smallest window, the direction cards on the home page cut their titles short with an ellipsis. A long title such as "Lotinchadan Kirillchaga" becomes unreadable. The full title should always show: on one line where it fits, wrapped where it does not. It must stay clear of the icon and of the selection circle.

Today drawDirectionCard places the icon with directionCardIconRect and the title with directionCardTitleRect. That title rect sits at x + t + 20, is w - t - 50 wide and 22 high. The title is drawn with textLeftEllipsis, so on a narrow card the title is simply cut off. The header should declare one function that gives both rects for a measured title width plus a wrap flag. That keeps the decision testable without an HDC, because the drawing code passes in textLineWidth of the title. When the title fits, the parts are the existing rects, so wide screens look unchanged. When it does not, a smaller icon of at most 36 pixels (h - 24 on short cards) frees room, and the title gets a taller rect that stops short of the circle at the right edge. The drawing code then draws the title wrapped and centres it. It keeps the subtitle only if there is still space for it.

A test should walk the real home layout at the least window sizes and at 1920×1080. It should check that wrap is on only where expected and that the title rect lies inside the card. It should also check that the title is at least one word wide and two lines high when wrapped, and that it does not overlap the icon or the circle.